The preview table in the import dialog keeps a narrow default width, so the columns of a loaded text are cut off and need horizontal scrolling even when the screen has room. The table should open wide enough to show its cells, yet still fit an 800 by 600 screen.

In CImportDlg::ShowTable the table gets its headings and line labels, and resizeColumnsToContents sizes each column to its text. Nothing tells the layout how wide the table now wants to be, so the dialog keeps whatever width the table had before. I'll add up what the cells need: the vertical header's hint, the frame on both sides, room for a vertical scroll bar (there may well be more lines than fit), and every column's width. Then I set that total as the table's minimum width, capped at 760 so the dialog stays inside 800 pixels across.

A minimum width lets the layout grow the dialog naturally and is simpler than overriding sizeHint. ShowTable probably runs again when the user picks another file or changes settings, so if the dialog is already visible I call adjustSize so it follows the new width. This needs QScrollBar included. A test should check that a table with few narrow columns sets a minimum width equal to its contents, and that a very wide file stops at 760.